The app-variable token tests cover reading token bytes and tokenising text, but nothing checks the ordered rewrite tables between token text and the neutral formula syntax. Those tables apply row after row, so each row sees the text that earlier rows left. Surprising results, such as "randInt" collapsing or "IMLN(" becoming "IMln(", could change silently. Meanwhile, several tokeniser tests only restate single table entries one by one. The suite should pin down these order effects in both directions and stop spending assertions on lookups that add nothing.

Today this file tests two things. One is TokensToText on one- and two-byte tokens. The other is TextToTokens: exclusions, aliases, space handling and system-token reporting. The rewrite between app-var formula text and the neutral syntax runs through RewriteText with the AppVarToNeutral and NeutralToAppVar tables, and no test here covers it. These rewrites are plain ordered substring substitutions. A row fires anywhere in the string, including inside longer names, and it sees whatever earlier rows produced. That is exactly where behaviour gets non-obvious, and nothing pins it.

I want two small helpers next to Tokens and Text, ToNeutral and ToAppVar. Each calls RewriteText with one table, so the assertions read as plain input and output. The Excel side is moving its rewrite tests toward row order and matches inside longer names. Keeping the app-var tests in the same shape keeps the two consistent. I'll also widen the header comment so the file says it covers the rewrite tables too.

The cases worth pinning are the ones where order or containment decides the output. Going to neutral, row 12 turns every "rand" into "RAND()", so "=rand" gives "=RAND()". "=randInt(1,6)" gives "=RAND()Int(1,6)", because row 13 never sees a bare "randInt". Going to app-var, "LN(" is handled before "IMLN(", so "=IMLN(2)" gives "=IMln(2)". Likewise "=IMLOG10(2)" gives "=IMlog(2)" because "LOG10(" comes first. The "ABS" row needs no parenthesis, so both "ABS(1)" and the "ABS" inside "ABSX" become lowercase. "STDDEV(" does not contain "STDEV(" as a substring, so "=STDDEV(A1)" comes through unchanged. I'm recording current behaviour here, not endorsing it. The test documents what the tables do, so any reorder shows up as a failure.

To keep the file focused, I'll drop the tokeniser assertions that only restate single table lookups. Those are "1-Var Stats" and "RegEQ" in the aliases test, and the whole lower-case-letters test, which lists token bytes letter by letter. I'm choosing not to keep that table-restating style, and I won't add more of it for the rewrite tables either. Asserting every row would just copy the table. The exclusion and alias checks that show real tokeniser decisions stay: "If" with and without a space, "FnOnX", and "UnArchive X".

For the new test, I care that each expected string is exact, since the point is the order effect. Every input starts with "=" so it is treated as a formula. Nothing else in this file needs to change beyond the two helpers. I should check that the header this file includes declares RewriteText and both tables, and that the row numbers in my comments match the tables as they stand.